When RDMA credits controls get queued because the channel can't post them right away, several can pile up for one channel. Only the first carries credits; the rest report none yet still use up a peer receive slot. Each channel should hold at most one queued credits control.

When qrv_wyn_channel_send_ctrl can't post a control immediately, it takes a qrv_wyn_send_ctrl_t from ep->tx.ctrl_mpool, stamps it with ctrl_indx, and probably appends it to channel->ctrls_pending. For QRV_WYN_EP_CONTROL_RDMA_CREDITS this is wasteful. The credits control takes every accumulated credit at the moment it is actually posted. So if two are queued, the first one drains everything and the second reports zero, while it still costs the peer a receive slot and us an mpool entry. That can hurt when credits are already short.

The simplest fix is to walk ctrls_pending before allocating and return early if a credits control is already waiting. The queued one will pick up whatever credits exist by the time it goes out. I'd rather not dedupe when draining the queue, because then the mpool entry is still spent up front. The list should stay short, so a linear scan is fine. Other control ids keep their current behavior. I should check that the drain path really does read the credit count at post time and not when the control is queued. A test should send credits twice while posting is blocked, then check that only one credits control goes out and that it carries the full total.